The colour editor has no way to take back a change. A slip of a slider, a mistyped value or a palette click can only be fixed by hand or by reloading the file. I want Undo and Redo for every change to the document, on the desktop's usual keys, with one step per gesture. Merely selecting an entry whose stored values are odd (non-numeric, out of range, fractional) must not count as an edit. It must not rewrite the stored texts or mark the window as unsaved, or undo would record changes nobody made.

The startup test asserts that no action in the form has a shortcut. Once undo and redo exist, they should carry the desktop's keys, and the new undo tests expect QKeySequence::Undo and QKeySequence::Redo on them. So the startup check has to become an exact rule. Those two actions must have a shortcut and every other action must still have none. I write it as the shortcut being empty exactly when the object name is neither "undo" nor "redo", so a stray shortcut anywhere else still fails.

The riskiest part of adding an undo stack is loading an entry into the fields and sliders. If that programmatic update goes through the same path as a user edit, clicking an entry would push commands, rewrite values or set the modified flag. The existing test for the awkward entry checks only one stored value: that the fourth stays "-5". I tighten it in three ways. The whole stored list must be unchanged. The window must not be marked modified. The sliders must sit at their rounded, clamped positions: 0, 255, 12 and 255. The fields keep showing "abc", "300", "12.5" and "255", the alpha field stays disabled, and the preview colour and opacity checks remain as they are.

To let the undo commands and edit sources live with the widgets they track, the colour editing moves into its own ColorFrame widget. The data-driven test that applies a colour number therefore reaches it by object name, "Frame2", rather than calling applyColor on the form. The fixture probably needs the ColorFrame header, which I still have to check.